Callers that drive the Session without going through a full command have no clean way in. They cannot run just the connection check or just the unit identification. They also cannot tell when a Download's read-back verification finished, or when a monitoring pass has read live values. Tests and automation need these hooks to observe and drive behaviour without the dialogs or page flow.

Today the connection check (ConnectUnit) and the identification reads (identifyUnitOnly) are reached only from inside the full commands such as commandConnect. Nothing outside can invoke them alone and get a yes/no answer. I will wrap each in a public method returning bool. Each wrapper has to mirror the button handling the commands use: it disables all buttons first, then calls connect_btn_control after the connect check, or endCommand after the identification, so the UI is not left locked. The result is false once the failure messages have been shown. No page is opened.

For observation, signals suit better than polling state. ReportVerification already receives the difference list and value count, so it can emit downloadVerified through Session::current(), if one exists, before any message box. MonitorLoop can emit passDone after each ReadingData. A test should check that passDone fires once per pass and that downloadVerified carries the exact differences and count.